The word-search grid builder only makes full square grids. We want puzzles whose grid takes a shape: some cells lie outside it. No word may cross those cells, and filler letters must not be placed there. This is for books of shaped puzzles. Existing square books must build exactly as before. The accepted word length should follow the longest line the shape allows in the permitted directions.

Today TConstrutor takes only a side length, a direction count and a random generator. It fills FGrelha with zeros across lado × lado, and ColocarTodas skips any candidate longer than FLado. TParamsGrelha carries only Lado, Modo and NumPalavras, and ConstruirPuzzle builds every attempt from params.Lado. So there is no way to say that part of the square is out of play.

I'll add a constructor that takes a TMascara. It marks the cells outside the mask with CasaForaDaForma, and the placement code and filler should then treat those cells as occupied. Before relying on that, I need to check that the fill and conflict checks never overwrite them. The old constructor delegates with TMascara::Cheia(lado), so the square path stays the same.

I'm replacing the FLado word-length bound with FMaiorPalavra, the mask's longest line over the allowed directions. A shape can be narrower than its side, so this cap is more useful. It is only an upper bound: a word that still can't fit simply isn't placed. TParamsGrelha gets a Forma field, and a zero side means the full square, so callers that don't set it keep working. The puzzle's Lado should come from the mask.

Tests should cover three things: no placed word passes through an outside cell, outside cells keep the marker after repair and filling, and a default-mask build matches square output.